The main window is a plain dialog that builds its own chrome, so it cannot share the captioned frame the other windows are meant to use. The main window should get the common caption treatment, with its controls laid out inside the framed area, so the windows look consistent.

Right now MainWindow derives straight from QDialog. Its constructor passes only the parent to the base. buildControls sets a fixed size from dialog units and parents every widget to `this`. The dialog-unit helper and Prompter sit under app, but they are generic chrome and other windows need them too. I'll move them into the chrome namespace and base MainWindow on chrome::CaptionedDialog with CaptionVariant::main. If I keep calling setFixedSize on the whole window, the caption would eat into the 403×230 dialog-unit layout. So I'll size the body area with setBodySize and parent the panel, list, fields, buttons and combo box to body(). Then the geometry in dialog units stays relative to the content area.

In the header I forward-declare chrome::Prompter and add `using chrome::Prompter` inside vorlex::app. That keeps existing references to app::Prompter, including the constructor signature, compiling without touching every caller. The QDialog include goes away in favour of the captioned dialog header. Other includers of the old app/dialog_units.h and app/prompter.h probably need updating as well. A test should confirm that the body client area is exactly du.x(403) by du.y(230) and sits under the caption. It should also check that controls like the variant list and scheme box are still found by object name under the new parent.